The UI-free chart, state and text logic sits at the top of the source tree next to widget code, so it is hard to tell what builds without the UI. It should be grouped under one logic area. The fuzz checks and benchmarks that use it must keep building.

This fuzz check includes the chart headers ChartScale, LimitDialogLogic, LiveChartTick, RangeDialogLogic and RecordedChart, plus ChartState and RecordCells. It names them by top-level folders: charts/, state/ and text/. Those folders are moving under a common logic/ directory, so the old include paths stop resolving. The benchmark for recorded charts and live ticks has the same problem. The fix is to prefix each path with logic/. I am not adding a flat include directory for each subfolder, because that would hide where a header lives, and making that visible is the point of the move.

Other code moves with it. GridRecordCells adapts a Grid into RecordCells and still includes lists/Grid.h. I should check where it ends up and whether anything still names it by its old path. The fuzz check's assertions and inputs stay the same. What has to hold is that the fuzz target and the benchmark both compile and keep their earlier behaviour.